When the colour theme changes, symbol views keep the tint they were created with. Each one copies a plain colour at construction, so a theme switch leaves stale colours behind. The tint should follow the theme: it should be kept as the look's colour it was given, so a palette change can find it and swap it.

Today SymbolView copies its tint into an m_tint member at construction and hands out a reference to it from tint(). Once that copy exists, nothing ties it to the look's palette. A theme switch can repaint the widget, but the widget still draws the old colour. ReminderGlowButton has the same problem with its own m_tint, and I am changing it the same way. There the header comment says the look's refresh replaces the tint when the palette changes. I should check how that refresh reaches SymbolView, which has no setter at all, and probably nothing reaches it.

I am dropping m_tint and making tint() an out-of-line method that returns a pf::Color by value. It reads the colour back from wherever the look records it for this widget. I am not adding a setter and not making every owner re-tint its views on a theme change. That would spread palette knowledge to every caller, and owners would easily miss some.

The constructor, the painting code and setGlow have to read tint() and not the removed member. They also have to register the tint with the look. I still need to decide what tint() returns if nothing is registered, and to check that callers which held onto the old const reference still compile.

A test should build a view with a theme colour, switch the theme, and expect tint() and the painted image to show the new palette's colour.